The fake OPC UA server in the client tests builds its loopback listening socket by hand, with every system call's result ignored. Other tests probably need the same kind of listener. I want one shared way for tests to open a loopback listener on a free port, so the setup isn't repeated.

Today the FakeServer constructor does the whole dance itself. It creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zeroed address, so the port is zero and the kernel picks one. It reads the chosen port back with getsockname into m_port, then listens with a backlog of 16. None of the return values are checked. If bind or listen fails, the server thread runs on a dead descriptor and the client tests fail later in confusing ways. The same sequence is what any other socket-level test would copy.

I'll move this into a small helper in a shared test header under the opcuatest namespace. It returns the listening fd and hands the port back through a reference, so the constructor becomes one call. The call still happens before the server thread starts, so m_port is set before run() uses the fd. The helper is the natural place to fail loudly on a socket error, and I'll make it do that. The socket headers this file includes may no longer be needed here, which still needs a look. The existing client tests should keep connecting to the fake server unchanged. A quick check should pin down that the returned port is nonzero and that a client connect to it succeeds.